On a first start without statistics files, the game chooser opens noticeably late. Its dialog is built, its folder filled and the selected game's description and preview drawn only once it is shown, and that happens after the main window has waited for its first picture to reach the screen. The chooser should appear ready to use at once. Its content should be prepared during that wait while it stays hidden. If another game becomes current before the showing, that game must still be the one selected and described. A later showing after a close must still draw the pictures that closing dropped.

Today TfrmOpenGame does all the first-showing work inside FormShow. When firstShowing_ is set, it looks up folderToOpen_ and falls back to kAllGamesFolder. It fills that folder with FillFolder, selecting the current GameId from settings, expands it, and selects the folder itself if no game was selected. ShowDescription then draws the panels, but it returns early unless shown_ is set, so nothing can be described before the showing. On the first start all of this sits behind the main window's first activation, where the first request that waits for an answer also waits for the table's first picture. I want the chooser's work to run alongside that wait, not after it.

I'll add a way to prepare the first showing while the dialog is hidden. It will do nothing if the dialog is already shown or its first showing has passed. Otherwise it opens the folder with the current game selected and draws the description and preview. I'll move the folder-opening code out of FormShow into its own method so both paths share it. I'll also split the describing out of ShowDescription: ShowDescription keeps its shown_ guard, and the preparation calls the describing part directly. The tree stays disabled until FormShow enables it, so preparing changes nothing the player can touch.

The showing then has to honour what changed in between. I'll remember which game was prepared in an optional. At the showing, if that game is no longer current, the folder is opened again for the new one, then the optional is cleared. The reopened folder is usually already filled, and calling FillFolder on it again is probably wrong. So when the folder is no longer unfilled, I'll walk its children for the node whose code matches the game. I select that node, or the folder when there is no match or the id is negative.

Redrawing is the other cost. FormShow calls ShowDescription, so a prepared description would be drawn twice. I'll keep the code of the described game and skip the work when the selection is the same game. A folder selection resets that code to kPlaceholderNode. ReleasePictures clears the labels when the dialog closes, so it must reset the code too. Otherwise the next showing would skip drawing and leave empty pictures.

Outside the dialog, the main window needs a hook called at the start of FirstActivation. It runs only when the chooser may be offered, meaning there is an open-at-start hook and no statistics are present. The chooser wires that hook to make its dialog and prepare it, and the header comments on when the dialog gets built need updating. A test should pin down three things. After preparing, the tree is still disabled, and showing gives the expected folder, current item, name label and preview. After reject the preview is cleared, and a second showing draws it again. If a different GameId is put in settings after preparing, the showing selects and describes that game, with the folder expanded.